Several unit test files each carry their own copy of the same helper, which frees the plugin and MIME-type registries plus the bind device name and then zeroes the global control block. The wanted outcome is one shared definition that all the test files use, so the cleanup cannot drift between them and stays leak-free everywhere.

In this test file, release_control_block walks websrv_mcb.plugins and websrv_mcb.mime_types with list_get_head and list_get_next. It frees each node with websrv_free, frees bind_device, and then memsets websrv_mcb to zero. Here it runs before each parse, because option parsing zeroes the block without freeing it. The same body appears in at least three other test files inside anonymous namespaces. If a new field that owns memory is added to the control block, every copy has to be updated, and one will probably be missed. So I'm moving the function into a shared test header, control_block.h, under the websrv_test namespace. Each file then includes that header and pulls the function in with a using-declaration, so the call sites stay unchanged.

The shared version must keep the current order exactly. It has to save the next pointer before freeing each node, free bind_device before the memset, and then zero the whole struct. If it did these in a different order, the helper itself would read freed memory or leak bind_device. The header also probably has to include list.h and whatever declares websrv_mcb and websrv_free. No behaviour should change. The existing tests that parse options repeatedly or register plugins should still pass as they do now, and they should stay clean under a leak checker.